A run's discipline is kept in the history as free text ("trot attelé", "plat", "haies", "steeple-chase", "cross", "obstacle"). Every reader compares or re-parses those strings. Typos slip through, and the "is this trot?" checks depend on string prefixes. The discipline should be a closed set of values that the compiler knows. Importers, the sheet, the musique letters and the database should all agree on it, and the stored text should stay the same. The sheet's spelling "plat sur piste en sable" should also be recognised as flat. The import tests need to follow the new representation.

Today `history::Run::discipline` is a `QString`. `disciplineOf` maps the many written forms onto one of seven names, or onto an empty string when it doesn't know the text. Callers then test those names: the programme import's `startOf` decides that a race is at the trot with `disc.startsWith(u"trot")`, and it refuses a race when the discipline string is empty. `sheetDiscipline` goes through `musique::letterOf` to fold haies, steeple-chase and cross into "obstacle". The import tests build expected races with literal strings such as `u"trot attelé"_qs` and compare `r.discipline` straight against the test row's text.

The weakness is that nothing stops a wrong string from getting into a `Run`. The trot check also rests on a naming convention. I want an enum, `history::Discipline`, with Unknown, TrotHarness, TrotMounted, Flat, Hurdles, Steeplechase, Cross and Jumps. Jumps covers the sheet's plain "obstacle", where the exact kind isn't stated. `disciplineOf` then returns the enum, and `disciplineName`, `sheetDiscipline` and `letterOf` give the text forms from one table laid out in enum order. I could instead keep the strings and add constants, but that would leave the same comparisons scattered around and still need a parse on every use. An enum turns the trot test into two equality checks, and the "unknown" refusals into `== Discipline::Unknown`.

The database has to keep storing text, so that rows already written still read back. The discipline column therefore stops using the generic `bindText`/`readText` helpers. It gets lambdas that bind `disciplineName(r.discipline)` and read back through `disciplineOf`. That round trip works only if every name that `disciplineName` produces is also accepted as a spelling. "trot attelé" and "steeple-chase" fold to "trotattele" and "steeplechase", which are in the table, and "obstacle" maps to Jumps. I also add "platsurpisteensable", so the sheet's long flat label parses as Flat. The musique letter for Jumps is 'h', the same as haies. Unknown has an empty name and no letter.

In the tests, the base race in `programme_data` takes `history::Discipline::TrotHarness` directly. The variants for plat, trot monté, haies, steeple-chase and cross go through `history::disciplineOf` on the old literal. That keeps the readable French spelling and checks the parsing at the same time. The hurdles, steeplechase, cross and flat variants still expect `calc::Start::Unknown`, which the new enum comparison in `startOf` must still produce. In `performances` and `pastRuns`, the row and the expected output are text, so I compare and format through `history::disciplineName(r.discipline)`. The expected strings stay unchanged.

The tests should establish that each programme discipline code lands on the right enum value, and that only the two trot values ever get a start. They should also check that the names read back from a file or a past-runs list match the old text exactly. Any other code that still uses `musique::letterOf` on a discipline string, or compares `discipline` to text, needs a look so that it compiles and behaves the same against the enum.